Tests put their scratch files in many different places. Some use fixed names under the build's test output, some use /tmp or the gtest temp directory, some use pid-named folders in the working directory, and the soak tool changes into the source tree. Leftover files can clash between tests or pollute the source checkout. Every test should get its own isolated scratch area under the build's test output, and it should be cleaned up when the test ends.

In the diagnostic library test, the bands recording is a fixed file, diagnostic_bands.txt, directly in VIZ_TEST_OUTPUT_DIR. The test deletes it with std::filesystem::remove before each run, so two runs in parallel could collide, and a stale file survives if the test aborts. Hand-rolled scratch paths also appear in the font, recorder, video writer, GL texture, kaleidoscope and fs tests. Each of those rolls its own path in its own way: a fixed path, /tmp, TempDir, or a pid-suffixed name. A shared helper, testsupport::ScratchDirectory from support/test_output.h, removes that duplication and gives every test one consistent place to write.

In this file, a scratch named "diagnostic-bands" replaces the manual remove. The recording becomes scratch / "bands.txt". The scratch object has to outlive the LibraryApi that writes through VISUALIZATION_RECORD_BANDS, because the recording is read back afterwards. It is declared before the library, so that order probably holds, but I still need to confirm it. The <filesystem> include can go. A test should pin down that the recording is written inside the scratch directory and read back correctly.